Status bar labels get cut with an ellipsis even when the window has room for the whole text. In some languages a label that fits is shown truncated, with its full text moved to a tooltip. Labels should show their complete text whenever it fits, and elide only when it truly does not.

ElidedLabel::fit() passes m_fullText to QFontMetrics::elidedText() with ElideRight and a width of contentsRect().width() minus twice the margin. It shows whatever comes back and sets a tooltip when that differs from the full text. The trouble is that elidedText() can decide a string needs cutting even when the layout gave the label exactly the width that sizeHint() asked for. The two measure differently, so at the boundary the label elides a text that has room. I'll compute the room once. If horizontalAdvance() of the full text is within it (≤ room), I show the text unchanged. Only otherwise do I fall back to elidedText(). That way the decision matches how sizeHint() measures. I keep the setText guard and the tooltip logic as they are.

In the status bar test, after the job is sent, I'll process events a few rounds so the layout settles. Then I'll assert that no QLabel in the bar ends with "…". That pins the case where there is room to spare but the text still gets cut.